On some desktop themes the windows become hard to read. A tooltip colour that is merely light enough is kept as the window background, even when it is mid-grey and the fixed dark red, green and blue texts nearly vanish on it. The main menu's bar takes the desktop's font but follows nothing else, so its text need not suit the background behind it. Every text, the menu bar included, should stay readable on whatever background the windows end up with.

Today the background comes from the theme's ToolTipBase unless it is Qt's own #ffffdc or its lightness is under 0.5. A mid-grey passes that test and yet swallows the fixed colours. The menu bar in the main menu window only gets QApplication::font(bar), so nothing ties its text colour to that background. I want one rule instead of the lightness threshold. Keep the theme's tooltip background only if the theme's tooltip text and every fixed text colour reach a WCAG contrast of 4.5 against it. Otherwise use the designed pale yellow, with black text on the bar. That rule needs the fixed colours in one table, so they move out of look into a colours namespace, and every window here switches from look::kGreen, kBlue, kDarkRed and kDesktopBlue to the colours:: names. The bar then gets its font and text colour from one look::applyMenuBarLook call rather than a hand-set font.

While I'm in these constructors, I'm also dropping the move() to a designed screen position from the main menu, About and puzzle windows. The main menu already answers designedPosition(), so placement should happen where windows are shown. I still need to check that every caller places them, or they will open wherever the window manager chooses. Tests should pin down four cases. Qt's #ffffdc falls back to the designed colour. A mid-grey tooltip base falls back too, and so does a theme whose own tooltip text is unreadable. A pale, high-contrast theme colour is kept, with the menu bar drawn in the theme's tooltip text.